Stored window positions are overwritten with places the user never chose. A position read back from the store and pushed into the work area gets written back in its pushed form. Running the monitor rule when nothing moved rewrites the value, and the editor's own placement of the preset manager ends up stored too. A move that the window manager makes, rather than one through the window's "x"/"y", is not stored either. Only the places the user actually gives a stored window should be kept, so reopening brings it back where it was left. A move made just before closing should be kept as well.

Today the store timer writes whatever place the window currently has, relative to the main window. That is probably why a stored "12 900" becomes something else once the window opens with bottom alignment and is pushed into the work area to a screen rect of {112, 940, 412, 1040}. It is also probably why the editor-chosen 35 55 of the preset manager gets written. The store cannot tell a place computed by alignment or constraint from one the user made. So I want to record only real user moves. A change of the window's "x" and "y", which is what a drag does, is stored at the timer's next tick. Placements computed by the code leave the stored text as it was, and so does a "constrain-window" run where nothing moved.

Moves by the window manager are different. The native window is simply found somewhere other than where it was put. I could poll the native bounds at every tick, but that would probably pick up window-manager adjustments continually. Instead I compare them once, when the window closes, and store the native place if it differs from where we put it. The tick should keep ignoring the native bounds. After a setBounds to (160, 320), the tick still reads "50 100", and only "perform-close-window" stores "60 120".

For the test I use the main window at (100, 200), a "test-window" with "is-window-position-stored", and a readable key. The close-time store seems to go through the window's "winpos-store-timer", which the test window lacks. The product windows have one, so the test builds a core:timer with that name before closing, and the test file needs CTimer.h. The other suites need matching updates. The editor's placement must no longer leave a stored file. The window manager's close, meaning Alt+F4 or WM_CLOSE, should close hosted secondary windows through "close-window" and keep a move made just before the close.